When an agent's answer raises an alarm, the entry added to the in-memory alarm list does not have the time it was raised or the Id of its database row. Until the next reload it shows no real time and cannot be cleared. A just-raised alarm should list its raise time and row Id, so it can be cleared right away.

Today TDBInterface::AddAlarm copies the alarm, stamps AlarmDateTime from Clock(), clears HasBeenRead and inserts the row, then returns nothing. The Id comes from a trigger, and the insert does not report it. In RaiseAlarm, TJobResultHandler first adds its own copy to DB.AlarmList and then stores the alarm, so the listed copy never gets the time or Id the stored row got. I want AddAlarm to return the alarm as it was stored. For the Id, I can read MAX(Id) of HLAlarms for that JobId after the insert. Answers raise at most one alarm per job, so that job's newest row is this one. I also hold the interface's Lock across the insert and the read, so they are not split by another writer. RaiseAlarm then takes DB.Lock and copies Id, AlarmDateTime and HasBeenRead into the listed item at its index. The existing catch still drops the item if storing fails.

The test needs an alarm for another job raised first, so the new row's Id is not simply the first one. Then I raise the disk-space alarm a minute later and check several things. The listed item carries the job's Id and the same row Id the table holds, and that Id differs from the earlier alarm's. Its AlarmDateTime is within a second of now, and it formats as a real time rather than "------". Last, DeleteAlarm with the listed Id leaves one undeleted row.